The particle finder and ring fitter always use one particle model, and callers cannot choose another. Users of both the MATLAB and Python entry points want to pick the particle kind, 'disc' or 'toolbox', through a "Particle" option. Any other value should be refused with a clear error.

Today findparticles in this MEX entry builds a frame::Options over the trailing arguments. The accepted names are a fixed list: "Model", "Contrast", "Weights", "K", "Threshold" and so on. It then fills FindOptions one field at a time. There is no way to say which particle kind to model, so a "Particle" name would probably be rejected as unknown. FindOptions is getting a particle field, so findparticles has to accept "Particle" in its allowed-names list and read it through a particle_option helper. That helper should work like model_option and contrast_option, with one shared place that maps 'disc' and 'toolbox' and rejects anything else.

I am following the existing pattern rather than overloading "Model". Model already means intensity versus linear, and particle shape is a separate axis. The same option has to reach ringfit's read_options and its allowed-names list, and the Python bindings need the matching argument. A test should check that "Particle" set to "sphere" fails with "Error: Particle must be 'disc' or 'toolbox'".